At startup, a graphics warm-up loads the GL driver on another thread while the interface thread builds the main window. While that load is in progress, any other library load or thread start has to wait for it. The subscription database opens its connection through the SQLite driver plug-in, so that plug-in can get loaded during the warm-up and stall the first window. The SQLite plug-in should already be loaded before the warm-up begins, and it should stay loaded without leaving a database connection open.

Right now every connection the subscription database makes, both the owner connection in openOwnerConnection and the per-thread ones, calls QSqlDatabase::addDatabase with the literal "QSQLITE". That is the first point where Qt loads libqsqlite. If it happens while the GL driver is loading on the warm-up thread, it waits on the loader's lock. Each of those places spells the driver name out on its own.

I want a static function that the program can call early, right after the QApplication exists and before GraphicsWarmup starts. Qt keeps a driver plug-in loaded once a connection has used it, so I can add a throwaway connection under a fixed name and remove it straight away. The plug-in stays in memory and no connection is left over. I'd rather do that than open a real database: I don't need the file path or schema, only the library mapped. The driver name should live in one constant next to kConnectOptions, and all three addDatabase calls should use it so they can't drift apart. The throwaway name must not collide with m_connectionName or the "%1_t%2" per-thread names. A distinct fixed word does that, though it is probably worth checking that no other code uses the same connection name.

The test should check through dl_iterate_phdr that libqsqlite.so is not mapped beforehand and is mapped afterwards. It should also check that QSqlDatabase::connectionNames() is empty afterwards, so nothing leaks. For that, the test has to run first, before any other test opens a database.